The serial-device simulator tool doesn't follow the project's conventions. It lives in its own product-named namespace, and its functions, methods and struct members use PascalCase. The rest of the tools code uses a shared tools namespace with camelCase names. The line shaper, the option parsing, the option structs and their tests should all move to that namespace and naming style. Nothing about behaviour should change: garbage injection, splitting, delimiter handling and option parsing must work exactly as they do now. The point is that the tool reads like the rest of the codebase.

LineShaper currently sits in namespace vkelvo and exposes Garbage() and Send(). Send reads options_.GarbageRate, options_.NoDelimiter and options_.Split and calls writer.Enqueue. In Send, a Bernoulli draw at GarbageRate decides whether a noise block goes ahead of the line. The line gets "\r\n" unless NoDelimiter is set. If Split is set and the line is at least 3 bytes long, one or two random cut points are chosen. Every piece after the first waits a pause drawn from kMinSplitPauseUs to kMaxSplitPauseUs, and only the final piece carries the real kind and text. None of that logic needs touching. The task is purely mechanical: rename the namespace to tools, make garbage() and send() camelCase, and follow the Options fields, which become garbageRate, noDelimiter and split.

This file can't be renamed alone. The Options and ParsedOptions members are being lowercased in the header, and parseOptions, usageText and the parser's helpers are renamed to match. Because of that, every reference here has to switch at the same moment or the build breaks. PacedWriter::Enqueue becomes enqueue, so the PacedWriter declaration and definition probably need the same treatment. The LineShaper header has to declare garbage and send, and any callers of Send, probably in the simulator's main loop, still need a look. Anything else spelling vkelvo:: explicitly or forward-declaring into that namespace also has to move. A blanket search-and-replace on "Send" or "Split" is risky because those words appear elsewhere, so I rename per identifier and let the compiler find the leftovers.

No new behaviour needs testing. The existing option tests only need the new names; they still pin the defaults and confirm every flag is read and bad input is refused. A shaper test with a fixed seed would help here. It would confirm that split pieces reassemble to the original line, and that the delimiter is present or absent according to noDelimiter.